When a church's street and city run long (near their 40 characters), the print-check dialog's letterhead address line gets clipped. Each letterhead line sits in its own fixed one-line box. The dialog should show every letterhead line whole, wrapping a long one onto the next line, within the free area left of the check number and above the date, without overlapping other controls.

Today `createControls` places Label1, Label2 and Label3 one by one on the panel at fixed rectangles: x 1440, width 5520, with tops at 90, 375 and 630 and heights of 285, 255 and 255. Each box holds one line of text. A long address, such as street, city and state joined with commas and the zip after two spaces, is wider than 5520 twips and gets cut off. The fixed tops also leave no room for any line to grow. Turning on word wrap in those fixed boxes would not help, because the second line would spill out of its 255-twip height or run into Label3.

I plan to put the three labels into one container, placed at 240, 60, 6720, 945. That span starts further left than today's labels and stays clear of the check number and date. Inside it a zero-margin, zero-spacing QVBoxLayout stacks the labels with a stretch above and below, so the block stays vertically centred and a wrapped line pushes the lines beneath it down. The labels keep their names and their centred alignment, gain word wrap, and Label1 stays bold. The test I expect checks four things: Label2 shows the full address, it wraps words, its wrapped text fits in its contentsRect, and its rectangle in the dialog touches no other visible widget outside its own ancestors. The printed letterhead on each of the three check types needs the same check, and that lives in the report code, which still needs a look.